The small Windows probe that reports a window's geometry builds its one output line from several separate writes and a private helper for each rectangle. That is more code than one line needs. It should produce the same "work … frame … client …" line in a single formatted write.

Today the probe opens the output file and calls std::fprintf for "work". It then calls a helper in an anonymous namespace that prints " %ld,%ld,%ld,%ld" for a RECT. It repeats that pair for frame and client and ends with a newline. That is seven writes and a helper used in only three places. The rest of the test support is being cut down the same way: shared shell and eventually helpers replace hand-rolled loops. So I want this tool to stop carrying its own little print machinery.

I fold everything into one std::fprintf with a format string that keeps the exact text: "work ", the four workArea fields, " frame " and frame's fields, " client " and client's fields, then "\n". The order is left, top, right, bottom for each. Everything that reads this line expects that byte layout, so the field order and the single spaces must match the old output exactly. The %ld specifiers stay, since the RECT members are LONG. I keep the OffsetRect call before the print, and I keep the close handling afterwards. A test that parses the line should still get twelve numbers in three labelled groups.